Two test files each carry their own private copy of the same alternative "Cases by Atty" report design. It is the one whose fields differ from the demo office's design, which ranges on B17 and B08. The copies are identical in content but named differently (otherDesign, secondDesign), so they can drift apart. That design should be defined once, in the shared store testing helpers, and both tests should use it.

This test file defines otherDesign(), a local ReportDefinition built with store::testing::Sorted and GridField on B05, A01, B01 and B30. The PrintDuringChange tests save it on the first start to simulate another workstation changing the report mid-print. The RunsDuringSaves test file has a secondDesign() with exactly the same four fields, and its comment explains why the design exists: a processor reading it against a Communication file prepared from the demo design would not find its fields. Duplicating a fixture like this invites one copy to change while the other doesn't, and then the tests stop exercising the same situation.

I'll move the design into the store::testing header next to GridField and CalculatedField as an inline OtherCasesByAttyDesign(). The fuller explanatory comment goes with it. Both call sites here, in AReportSavedAfterItWasReadIsPrintedAsSavedWhole and ASaveWaitsWhileARunPreparedAgainIsTaken, will call it fully qualified, and the local function comes out. The RunsDuringSaves file needs the same edit at its two uses of secondDesign(). The field values have to stay exactly as they are, because the tests depend on the design differing from the demo's. No new test is needed; the existing ones must keep passing unchanged.